The entrance wall view and the close views it leads to don't agree. From across the hall the exit door shows its red "shut" lamp and key slot even after the door has been unlocked. The thing beside the door is a slim box, while the door's close view shows an umbrella stand on the left and a low shoe cabinet on the right. The toilet passage keeps its padlock and shut door after the toilet is opened. The shoe cabinet's top is a flat strip with none of the polish its close view shows. Make the overview match the close views and the game state.

Right now paintEntranceWall ignores its Switches argument. It calls exitDoorFace with a hard-coded false, so the small door always draws its red lamp and an unturned key slot. Beside the door there is only a 30-by-100 softBox standing in for the shoe cabinet. The toilet passage always gets a cream door fill with greenPadlock on top. paintExitDoor draws the umbrella stand inline with absolute coordinates and puts a separate floorShadow under shoeCabinetFront. paintShoeCabinet draws the cabinet top as two plain gradients. paintCabinetTop has an inline loop of sparkle crosses.

The cause is that each view was drawn on its own, so the overview never learned what the close views show or what state the game is in. I don't want the tiny door to claim "unlocked" or "shut" at all. At that scale a lamp colour that never changes is just misleading. So exitDoorFace needs a third mode besides shut and unlocked, one that stops before the key slot and lamp. A scoped enum with values TooSmall, Shut and Unlocked reads better at the call sites than two bools. In that mode the function returns right after the cylinder's gradient fill. paintExitDoor maps s.open to Unlocked or Shut. I need to check that s.open is the switch that unlocks the exit door, and that the same field also governs the toilet padlock here. Both uses read s.open, so if the game keeps separate flags for the two, one of them needs a different switch.

For the furniture I'll pull the umbrella stand out into umbrellaStand(cx, baseY, k), with geometry relative to its base and scaled by k. At k = 1 and cx 120, baseY 350 it reproduces the current close-view shapes, so the close view stays the same. On the wall it goes at scale 0.3 left of the door. shoeCabinetFront takes its floor shadow into itself, with the shadow expressed relative to the box. At 140 by 132 it gives back the old 740, 372, 80, 10 shadow. That means paintExitDoor drops its separate shadow call, and any other caller of shoeCabinetFront needs a look so it doesn't end up with two shadows. On the wall the cabinet sits right of the door at 56 by 56 instead of the slim box.

For the toilet I branch on s.open. When open, I clip to the door polygon and draw wallTiles inside. A darker strip beyond the frame shows the door swung in. When shut, it keeps the cream fill and the padlock. The outline stroke is common to both branches, so I rebuild the polygon after the branch rather than using fill_preserve. That matters because the clip is restored and the open branch ends with a different path. The padlock must come before the outline stroke now, which moves it ahead of the outline compared to today. That is fine visually.

The sparkle loop becomes polishSparkles, taking an initializer_list of {x, y, r} triples and a line width. That needs the initializer_list include. paintCabinetTop keeps its exact sparkles at width 3. paintShoeCabinet's top becomes a trapezoid seen from above, filled with a gradient plus a translucent sheen and three smaller sparkles at width 2. The front lip widens slightly to cover the trapezoid's wider base.

Tests should be render comparisons. The wall with open false and true should differ only in the toilet passage. The small door pixels should be identical in both states. The exit door close view should show red versus green. paintExitDoor and paintCabinetTop should render exactly as before.